Offline data authentication has two problems. First, certificate and CA key expiry dates are compared as raw bytes. That gets the century wrong, since a year of 99 should mean 1999. It also lets malformed dates, such as month 13, month 00 or non-digit nibbles, count as valid. Each one should instead fail the authentication. Second, when the card answers INTERNAL AUTHENTICATE with any status word other than 9000, the terminal only marks DDA as failed. EMV treats that as a processing error that ends the transaction.

At present `recover_keys` passes the raw YYMMDD bytes from `ctx.today()` into the certificate checks, and they compare them byte by byte against MMYY or YYMMDD expiry fields. That is the root of both the century error and the acceptance of impossible dates. I want one date form that handles century, month and day, and `date_number` in the data dictionary already does that for YYMMDD. I am extending it to MMYY, where the date counts through the last day of its month, and I am making the certificate code take a `uint32_t` today. A date that does not parse yields nullopt, and `expired` treats nullopt as expired. For the terminal clock I fall back to UINT32_MAX when the date won't parse, so that no certificate passes on a bad clock. The other way would be a separate error path, but this keeps the signatures simple. Both `recover_issuer_key` and `recover_icc_key` change signature, and the CA key check moves off `lexicographical_compare`.

For INTERNAL AUTHENTICATE I am pulling the status check out of the signature expression. A non-9000 reply goes to `card_error`, and a signature that fails to verify becomes Check::Failed. The tests should cover several things: 1299 as expired and 1249 as valid, month 13, month 00 and non-digit MMYY, a CA expiry of 991231 and one that is not a real date, and a CA key valid through today's date. Refusal cases should end the transaction whether or not a good signature comes before the status word.